When the session ends, logind sends our process SIGHUP and SIGTERM together. The first quit signal currently resets all the quit signals to their default action. That means the second one, usually SIGHUP arriving right behind SIGTERM or the reverse, kills the program in the middle of its orderly quit, and the save is lost. A hangup should only ever ask for a quit. A second SIGTERM or SIGINT should still end a quit that hangs. Signals arriving at the same moment must not race the handler.

Right now `wake` is installed for SIGTERM, SIGINT and SIGHUP. Whichever of them arrives first, the handler resets every one it handles to SIG_DFL and then writes a byte to `wakeFd`. The idea is sound for a user who presses Ctrl-C twice. It breaks at logout, because logind delivers SIGHUP alongside SIGTERM. The first signal starts the orderly quit and the second, now at its default action, kills the process before the save finishes. SIGHUP only tells us the terminal is gone; it is not an impatient user repeating a request.

So I give `wake` its signal number. When it is SIGHUP, it only writes the wake byte and changes no dispositions. When it is SIGTERM or SIGINT, it resets those two to default and leaves SIGHUP handled. A later hangup then still just wakes the loop, which is probably harmless if the quit is already under way.

Dropping the reset entirely would be another option, but that gives up the terminal convention that a second Ctrl-C ends a hung quit, so I keep the reset for the two signals where it belongs.

There is also a race. The `sa_mask` is empty, so a second quit signal can interrupt the handler before its `sigaction` calls finish, or can land while the handler runs and act on a stale disposition. I add all QuitSignals to `sa_mask`. The others then stay pending until the handler returns, and are delivered under whatever actions it has set.

A test should send SIGHUP then SIGTERM, and the reverse, and check that the quit completes. It should send SIGTERM twice and check that the second one terminates the process. It should also check that SIGHUP on its own triggers the quit callback.